The recharge tab and the in-app purchase flow are tangled together. The purchase reaches into the tab's global instance to unlock the goods list. The tab itself holds the balance state and the product table the purchase depends on. Its routes to the pay-type screen and to starting a purchase are swappable global hooks that tests must reset by hand. As a result the purchase cannot run without the tab, and the tab cannot be tested with its own collaborators. Both should share one purchase state, so either works alone. The duplicated test setup should also be consolidated.

Today `RechargeMoneyListViewController::shareInstance()` lazily builds the tab. The tab keeps `nowStateType_` and `appProductIDArray_` as its own members. `RechargePurchase` gets to the tab through a private `tab()` helper that calls that singleton, and its `openGoodsList()` calls `setPurchaseInProgress(false)` on it. The tab finds the pay-type screen and the purchase through `RechargeServices`, a bag of `std::function` hooks that tests overwrite and then clear with `RechargeServices::reset()`. So the purchase can only move state by poking a view controller. A tab created anywhere silently shares whatever hooks happen to be set.

I want the purchase-facing state to live in a `RechargePurchaseModel` that both sides hold: the wait/answered/failed state, the product table keyed by goods id, and the in-progress flag. The tab writes the state in `viewWillAppear` and the product table in `buildProductTable`, and it observes the model. `RechargePurchase` is built over the same model and only calls `model_->setPurchaseInProgress(false)`, so it no longer needs the tab header at all and can run with no screen. The tab's collaborators become constructor arguments behind small interfaces: `PurchaseStarting`, `RechargeTabScreens` for the pay-type and tariff screens, and `RechargeReloadFlag`. This replaces the global hook bag. I considered keeping `RechargeServices` and only moving the state, but then the tab would still depend on a mutable global, and tests would keep the reset ritual.

`shareInstance()` now stops creating anything and just returns the slot. `makeShareInstance(...)` installs a tab over a given model and routes, and `RechargePurchase::makeShared(model)` replaces the lazy `shared()`. The shell probably has to create both over one model at launch, and that needs a look. A test that wants its own routes must therefore install the tab before launch, and the shell must not overwrite a tab already made. That ordering needs checking in the launch code. The destructor has to remove the tab as an observer, because the model can outlive it while the purchase holds a reference.

The state constants move to the model, so every comparison against `RechargeMoneyListViewController::kAnswered` and the others becomes `RechargePurchaseModel::...`. The tab keeps `nowStateType()`, `appProductIDArray()`, `purchaseInProgress()` and `setPurchaseInProgress()` as its surface, and the existing assertions on those still read the same. `setPurchaseInProgress` on the tab probably just forwards to the model now. The tab's list should lock and unlock through the observer callback rather than directly.

This tab test and the in-app purchase test repeat the same setup: credentials, phone, country, first run, built screens, the `waitFor` loop, `requestGoods`, the goods-route request count and the tab index. I'll pull that into a shared `RechargeTabFixture` with `launchWithGoods`, `requestGoods`, `kGoodsRoute`, `kRechargeTab` and `tab()`. Both tests then derive from it, and the purchase test calls the fixture's `SetUp`/`TearDown` around its store setup.

A `RecordingTabRoutes` test double implements all three interfaces and replaces the `RechargeServices` lambdas. The chosen-entry test should assert on its `payTypeScreensMade` and `purchased` instead. A new test should install the recording routes, launch with goods, and check several things. The model should read `kAnswered` and hold three products. `RechargePurchase::shared()->model()` should be the same object as the tab's model. Setting the model's in-progress flag should disable the list's interaction. A goods answer during the purchase should leave two rows and raise the flag. Clearing the model's flag should re-enable the list, draw three rows and lower the reload flag.